When a dependency installation fails, the error we report is of little use. pnpm runs silently, so its output rarely explains anything, and what little there is gets cut to 600 raw characters. A package registry that never answers can stall the installation for a long time before anything is reported. When unpacking an archive fails because the disk is full, the message uses the unpacker's own wording, so it cannot be recognised as a disk-full error. The wanted outcome has three parts. A failed installation should say why it failed, in at most 300 characters. An unreachable registry should be given up quickly. A full disk should always be reported in the system's own words.

Today `instalar_dependencias` runs pnpm through corepack with `--reporter=silent`. On a non-zero status it strips the sandbox launcher's leading "selv-sandbox: Landlock ABI " line, joins stderr and stdout, and returns the first 600 characters. Two things make that unhelpful. The silent reporter prints nothing about why pnpm gave up. The fixed-size slice often consists of noise from the beginning of the output rather than the actual reason. Network trouble makes it worse, because pnpm's default fetch timeouts and retries can take a long time to fail against a registry that does not answer.

My plan is to switch to `--reporter=append-only`, pnpm's plain line reporter, whose error lines state the cause. I will also pass `--fetch-timeout=15000`, `--fetch-retries=1` and retry bounds of 1000 and 2000 ms. With those values a dead registry costs two tries of 15 s each, about a second apart. Interpreting the output moves into a shared helper in `preview_local/falhas.hpp` that receives stderr and stdout joined by a newline, together with the exit status and `base_cache`. The dev-server path will read its log tail through the same module too, so both failure messages come from one place and respect one length limit. The Landlock line handling probably belongs inside that helper now, and the header comment for `instalar_dependencias` has to state the new 300-character contract.

Disk-full detection needs consistent wording. `erro_archive` currently returns libarchive's error string. When `archive_errno` is ENOSPC, I will return `std::error_code(ENOSPC, std::generic_category()).message()` instead, so the text matches what the system says and a single check can recognise it. That check must not treat Node's inotify "System limit for number of file watchers reached" as a full disk, even though Node also reports it as ENOSPC.

For tests, the recorded argv must match the new flag list exactly. The failing fake installer should take its stderr, stdout and status from the manifest, so tests can check that the explanation stays within 300 characters and names pnpm's reason. A table test should pin down which texts count as a full disk: pnpm's ERR_PNPM_ENOSPC, Node's "no space left on device", and the system message count; the file-watcher limit and EADDRINUSE do not.